The source files follow no common layout. Include grouping, line wrapping and comment spacing differ from file to file, and some lines run past the column limit the rest keep to. Bring the sources to one consistent style so reviews show real changes instead of layout noise. Behaviour must not change.

In this file the emscripten bind header, `<string>` and nlohmann/json sit in separate groups, and the loop in `search_keys` is wrapped by hand so that its braced name list breaks in the middle. Other files have the same kind of drift: hand-wrapped lines in `apply_settings_rule`, a line past the limit in the `Reader` error calls, trailing comments padded into columns in `Pair`, and a `utf8_text` signature that is too long. I want one formatter pass with the project's column limit and include sorting, not hand fixes. Hand edits would drift again.

The risk is include regrouping. Merging `<string>` into the block with nlohmann/json and sorting it is harmless here because standard headers do not depend on order. I should still check that no file relies on an include coming first. Every edit has to change whitespace, line breaks or include order only. No test needs to be added. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further changes.